The preview's hostile-movie test previews every hostile board, including those it ends up previewing in full: boards that play with their faults, and boards whose fault needs team A's point, which the preview never gives. Those full runs repeat what the gallery's previews already cover and lengthen the suite. The test should keep only the boards the preview refuses, whether at once or because one of its states sets the fault off, and expect every one of them to be refused.

Right now hostileMovies_data adds a row for every entry in HostileMovies::Cases(), and hostileMovies splits three ways. A Refused case must exit with status 2 and report the refusal text from NoticeText(reason). A case the preview's states set off (outcome not Plays and trigger not PointsA) must also exit with 2. Everything else has to exit below 2, which means a whole preview run, every state at every size, for each playing board and each PointsA board. Those are ordinary previews of boards that run, and the gallery's previews probably exercise the same path already, so this test pays for them twice.

I move the choice into the data function. A row is kept when the outcome is Refused, or when it is not Plays and the trigger is not PointsA. That is the same condition the test body uses today for setOff, so no case changes class. A PointsA fault is still left out, since the preview never gives that point and would run the board through. With only refused rows left, the body always compares exitStatus() to 2 and, for Refused cases, also checks the refusal text. The early return and the exit-below-2 branch go. The test should pin that every remaining row exits with 2 and that immediate refusals name their reason. A failing playing board would no longer show up here, so I rely on the gallery runs to catch it.